Secondary windows reopen wherever their remembered position and size say, even when that memory is unusable. A grid window remembered far off the screen, a profile window remembered larger than the screen at the origin (covering the whole command panel), or a project window remembered tiny, all reopen that way. The user then cannot see the window, cannot reach the panel, or gets a window too small to use. When a remembered place is off the screen, over the main window, or too small, the window should instead open wholly on the screen, beside the main window, at a usable size.

The existing test for secondary windows checks that they open beside the main window and, when the remembered spot is sound, where they were (left edge at the free area's left plus 20). The placement logic therefore honours remembered geometry. Nothing I know of stops it from honouring geometry that is plainly broken. Memory can go bad after a screen change or a crash, so positions like (-2000, -2000), sizes like 3000x2000, or a 40x30 leftover have to be caught before they are applied.

The fix belongs in the placement code, probably in SecondaryPlaces or wherever it applies the stored position and size. That code needs to judge three things. The first is whether the remembered frame lies wholly inside the primary screen's available geometry. The second is whether it overlaps the main window's frame. The third is whether it is big enough to use. When any of these fails, it should fall back to the beside-the-panel placement it already uses for first opens. I would rather reject the bad geometry outright than clamp it into the screen. Clamping a 3000x2000 window still leaves it over the panel, and clamping a 40x30 window leaves it useless. The fallback path already produces a good answer for these cases. Sizes need checking against the available area too: a window too large to fit beside the main window should shrink rather than overlap.

The test I want seeds the three bad memories into p.places under Form3 (the grid), Form2 (the profile) and Form1 (the project window), using the "name/position" and "name/size" keys. It then opens each one through its real panel button (Command14, Command13, Command11), so the same path a user takes is exercised. For each window it asserts four things: the frame does not intersect the main frame, the free area contains it, it is wider than 200, and it is taller than 150. Those thresholds sit well above the 40x30 case without tying the test to exact fallback sizes.

Like its neighbour, the test only makes sense on the display size KULDO_SCREEN names, so it skips otherwise. It needs std::tuple for the table of remembered entries, hence the extra include.